When many placed shapes are merged into one, each member is first cloned (unless it is the last placement of its character) and transformed, and only then appended. That writes every placement's points twice and allocates a throwaway copy per placement, which slows large merges. Members joining a merge should be written into the merged shape once, already in their placed position, with exactly the same result as before.

In ProcessShape, every placement with a shape takes a copy: it moves the shape out when this is its last placement and otherwise calls Clone. It then calls Transform on that copy, resets styles for masks, and the copy is later added to the merged shape. For a member joining others (!alone) that is not a mask (clipDepth == 0), the intermediate copy is pure overhead. I will call Shape2D::AppendTransformed on merged->shape with the placement matrix in the same argument order Transform takes. It writes transformed points, fills and strokes straight in. When it succeeds I reset s.shape if this was the last placement, extend merged->bounds with TransformBounds of the member's bounds, and return.

AppendTransformed returns false for arcs and rounded rectangles, and masks still need ResetStyles. In those cases the code falls back to the old clone-and-transform path unchanged. The Shape2D test must pin down that appending transformed gives the same contours, styles and bounds as transform-then-append, into a fresh target and into one that already holds styles, that the source stays untouched, and that arcs are refused.